The intro cue sheets written next to each intro MP3 give no sign of which program made them. A sheet with a real disc's performer and title looks like any ordinary rip. We want every generated sheet to open with a comment line reading "vozodaz intro", so the files can be identified later by people and tools. The rest of the sheet should stay unchanged.

Right now the generated sheet starts straight with the PERFORMER line, then TITLE with the " (intro)" suffix, then FILE. That holds whether the names come from the disc itself, as in IntroFileTest.CueSheetAndNameFromTheDisc, or from a looked-up release, as in TitleLookupJobTest. Nothing in the file says where it came from. The writer code isn't in front of me, but both tests probably go through the same cue-sheet builder, so I'll add the marker once there and not per caller. I'm using a REM COMMENT line because the cue format lets players skip REM lines. A new PERFORMER or TITLE value would change what players display. Putting it first keeps the existing lines and their order intact.

The comment text is fixed and doesn't come from disc or release data, so quoting or escaping it isn't an issue. The tests should pin the whole sheet byte for byte. "REM COMMENT \"vozodaz intro\"" must be the first line, ending with a single newline, followed by the unchanged PERFORMER, TITLE and FILE lines. That covers both the UTF-8 disc names and the release-lookup case. Any other tests or fixtures that compare full cue sheets probably need the same update, and I still need to check for them.